The screen grabber draws the mouse pointer into its working bitmap. Some captured pixel data has to leave out the pointer, so the rows it covers need converting without it. The pointer should stay on the picture afterwards for later frames and moves.

DrawnPointer can already draw itself onto a new picture with DrawOnNewPicture. It can also move, via Move, which BitBlts the saved under_ bitmap back over drawn_.at and drawn_.size and then draws at a new place. It has no way to take itself off the picture for a moment and then put itself back in the same spot. Move always changes drawn_, and in doing so it probably touches before_ as well. I want two small operations that leave drawn_, before_ and under_ as they are. Hide BitBlts under_ back at drawn_. Show redraws drawn_.cursor with DrawIcon at drawn_.at.

Both must do nothing when drawn_.cursor is null, so calling them before anything is drawn does no harm. The grabber then hides the pointer, converts the rows from the drawn rect into a caller-supplied buffer, and shows it again, so ConvertRows takes a pixels pointer. A test should check that Hide followed by Show leaves the bitmap and Drawn() unchanged. It should also check that the converted rows match the background without the pointer.